The venue heading shows the tail of the meeting title in front of the day counter, because it starts two bytes too early in header line 0. It should begin with the blanks and the day counter ("第…日") and contain no part of the title.

GetVenueTitle builds the heading from a leading blank, header line 0 from byte 53 onward, and header line 4 whole. In the published line 0 the meeting title ends at byte 54. Two blanks follow, and "第" starts at byte 57. Starting at byte 53 therefore pulls the last two bytes of the title into the heading, which is one full-width character. Our fixtures placed "第　４日" at byte 53, which matched the wrong offset and hid the problem. I'll move the cut to byte 55. I'd rather keep a fixed column than search for "第": the meeting title can contain "第" itself, and the record layout is columnar anyway.

The fixtures must change too. Line 0 needs the title inside the title field and the day counter at byte 57. The short-line cases become 55 and 56 bytes, so that a line of exactly 55 bytes gives an empty piece and one extra byte gives "Z". The view test's expected heading gains the two blanks. The program check should pin the layout itself: line 0 is longer than 57 bytes, bytes 55 to 58 are two blanks plus "第", the heading opens with three blanks and "第", and the rest is line 0 from byte 55 plus line 4.